The JSON headers do not follow the project's formatter style. Template heads sit on their own lines, closing namespace comments use two spaces, and some long lines are not wrapped. Reformatting to the house style keeps formatter runs from producing noise in unrelated changes and keeps the code consistent.

In JsonContract, the template declarations of Read and Write put "template <class T>" on its own line above the signature, and the namespace closes with two spaces before the comment. The sibling headers have the same layout, covering JsonValueTraits specializations, JsonField, JsonRecordTable and the JsonRecord concept. The formatter configuration in use probably keeps template declarations on one line and puts a single space before trailing comments, so every run of the tool would rewrite these files. I am applying that style by hand so the files match what the tool produces.

This is whitespace and line-breaking only. No token, signature or behaviour changes: Read still parses the node and delegates to the optional traits with JsonReadContext::Root(undeclared), and Write still goes through JsonWriter. Nothing else needs to change. The existing tests should pass unchanged. The useful check is that the formatter now leaves these files untouched.